The start-up health benchmark for 200 terminals does not measure what users actually have. Each terminal looks freshly installed, so only the lines written since then count. The second journal it writes is dated 2000, so the day before today is never read. The experts' journal repeats the EA's "loaded successfully" line 600 times instead of holding the copier's ordinary prints. The benchmark should model terminals installed days ago, with today's and yesterday's journals both counted and both read plainly for comparison. It should also use realistic experts' content, so the health-to-plain ratio is meaningful.

Right now the benchmark calls RecordInstallTime for every terminal, which stamps the install at the present moment. It writes each terminal's journal and experts' journal twice, once for today and once for 20000101, and only today's files go into the list used for the plain byte read. The experts' journal is built from a single line, "Expert TavrelSignalReceiver EURUSD,H1: loaded successfully", repeated 600 times. So the health read sees almost none of the work a real start-up does. The install is "now", so few lines count. The day before today is never read, because the old file carries a date the health code does not look at. Every experts' line is a load line, which is the least typical line there is.

The journal reader is moving to searching for a few lowercase phrases ("trading", "successfully", "initialized", "removed", "not load", "not allowed") instead of the copier's names. The reason is that the copier's own prints repeat its name on every line. A benchmark whose experts' journal is all load lines would classify every line and hide the gain. So Journal should take whether it is the first day. On that day the experts' journal gets one load line before the prints. Every experts' line should be a copier print like "TavrelSignalReceiver EURUSD,H1: copied #n buy 0.10 EURUSD from 51234567", which names the EA but contains no phrase. The terminal's journal keeps its login lines.

For the install time, I will not call RecordInstallTime per terminal. It reads the whole record file and rewrites it on each call, so 200 calls are quadratic setup work, and it always writes the current time. Instead I'll build the installs text myself, one "20000101 00:00:00.000<tab>folder" line per terminal. I'll write it once, as UTF-8 via ToBytes, to installs.txt in the data folder beside tcinst.cfg. That path is what RecordPath derives from g_config.Path(), and since the benchmark calls g_config.SetPath first, IsChosen holds and the file is found. With the install years back, every line of both days counts.

I need yesterday's date as the journals are named, "YYYYMMDD". DayBefore in the journal-reading code sits in an anonymous namespace, so the benchmark needs its own. I'll take GetLocalTime, go through FILETIME, subtract one day in 100 ns units, and convert back. That handles month and year boundaries without calendar arithmetic. Today still comes from JournalTimeNow().substr(0, 8). A run that straddles midnight could, in principle, get the two dates from different clocks, but that only shifts which files a single run reads.

The loop is reorganised by folder, then by day. I'll create each folder once, decide whether it is the experts' folder by the "MQL4" segment, and write the day before first so the load line lands on the earlier day. Both days' files go into the plain-read list, so the comparison covers the same bytes the health read is expected to open. The header comment changes to describe the install as days ago.

A test of the reader itself, separate from this timing, should pin down two things. Copier prints naming the EA do not change its state after the load line. A load line on the earlier day still decides the state when today holds only prints. It should also check that InstallTimeOf finds each terminal's record in the hand-written file.